Warming up the heap currently happens in a single call that allocates the blocks, touches every page and frees them again before it returns. With 32 MiB that is one long stall, and the program can do nothing else until it ends. I want the same warm-up to run in small, bounded pieces that the caller can interleave with other work, such as one piece per frame. The end state must not change: afterwards, a 16 MiB map should come from memory that is already faulted in. The test should check this on ordinary 4 KiB pages, so that huge pages cannot hide a cold heap.

Right now warmUpHeap sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, mallocs 8 MiB blocks into a std::vector, and madvises the huge-page-aligned span between them with MADV_HUGEPAGE. It then writes one byte per 4096 bytes across every block and frees the blocks in reverse order. All of that runs inside one call, so the page faults for the whole request land at once. I will split it in three. A separate call sets the mallopt thresholds. An object holds the blocks: begin allocates them and applies the madvise, and step touches at most a given number of bytes, continuing from a running offset and returning whether work is left. end frees the blocks last-first, so each free joins the top of the heap and it stays in one piece. The page-by-page touch loop stays as it is, but indexed by a global offset into the blocks instead of a nested loop.

I keep the blocks in a fixed array with a maxBlocks cap, not a vector, so the warm-up's own bookkeeping allocates nothing from the heap it is shaping. The edge cases are these. A step before begin has a total of zero and must return false. A step larger than what remains has to clamp to the total. A failed malloc simply leaves fewer blocks. begin calls end first, so restarting drops any earlier blocks. The non-glibc branch needs stubs for every entry point, and whatever now calls warmUpHeap probably has to move to begin, step and end, which still needs a look.

In the test I disable transparent huge pages with prctl, because a huge page would serve a cold 16 MiB map in 8 faults and the test could not tell cold from warm. The test checks that step reports nothing before begin. It counts slices over 32 MiB and expects 16, which probably means a 2 MiB slice. After end it checks that the 16 MiB vector takes fewer than 100 minor faults, and at the close it turns huge pages back on.